Setting vscrollbar or hscrollbar on a container does nothing today unless some code first registers a scroll-bar creator. No CScrollBarUI is created, the bar stays null and the scroll range stays zero, so content that overflows in a real application can never be scrolled. A container should make real CScrollBarUI bars by default, owned by it and placed along its edge, while tests can still swap in their own bar. The tests should cover the real bars as well as the test substitute.

Right now the global creator g_scrollBarCreator starts out null, and EnableScrollBar reads "creator non-null ? call it : nullptr". With nothing registered, ServicesOf gets null, the bar is dropped, and the container carries on as if allocation had failed. The container test WithoutTheBarClassNoBarIsMade checks exactly this: no bars, and a range of 0 after UpdateScrollBars. The header comment says the reason is that the container builds before CScrollBarUI exists. Now that CScrollBarUI exists and there is a CreateScrollBar helper that does nothrow new, the hidden opt-in is just a trap.

My plan is to make CreateScrollBar the default. SetScrollBarCreator(nullptr) will restore it instead of storing null, and EnableScrollBar can then call g_scrollBarCreator() directly. This keeps the test hook and also keeps the reset call that existing TearDowns use. The other option, a null check in EnableScrollBar that falls back to CScrollBarUI, would repeat the default in two places. The allocation-failure path stays: if nothrow new returns null, the container goes without that bar. I'll note this next to CreateScrollBar and update the header comments.

For the container test I'll replace the no-bar case with a real-bar case on CVerticalLayoutUI. Both bars are non-null with class "ScrollBarUI", each has the right orientation, and the container is their owner. Then a 40×300 box in a 100×200 rect: the horizontal bar is hidden, the vertical one visible, the range cy is 100, and the vertical bar sits at {84,0,100,200}. Scrolling to 250 clamps to 100, which moves the child's top to -100. The generated scroll-model test should run twice, once with TestScrollBar and once with real bars, resetting the creator at the end of each run.